The in-memory test module that stands in for an inner module under the overlay cannot act like two kinds of real modules. Some keep their latest cursor's state in the table and free it whenever any cursor closes, as spatialite's VirtualRouting does. Others plan a rowid = ? lookup of their own but never find a row with it. The overlay needs handling for both, so the test module should be able to behave each way on request, per table. Without that, tests cannot show that the overlay copes with either module.

Today the module's xOpen makes a zeroed Cursor, links it to its table and records it in table->cursors. xClose adds up the cursor's column reads, frees its buffers and unlinks it. xFilter records the plan and rewinds unless the table scans once and the cursor was filtered before. For the rowid lookup plan, xFilter turns the argument into a row by firstRowid and rowidStride and visits it when the offset is non-negative, divides evenly and falls within the rows. Nothing in the module lets one cursor's close reach another cursor's state, and the lookup always finds its row when one exists. So the two faults the overlay has to survive cannot be reproduced.

For the first fault I want the table to hold a pointer to a small heap state carrying a known mark. xOpen for such a table makes a new state and points both the cursor and the table at it. Any xClose deletes whatever the table points to and clears the pointer with std::exchange, which needs <utility>, so release can still delete a state left over at disconnect without freeing it twice. In xFilter the cursor reads its state's mark, and if the mark is not the live value it returns SQLITE_CORRUPT. Under AddressSanitizer the read of freed memory stops the run right there. Without it the mark is usually overwritten, so the error code still catches the fault most of the time. Tables without the flag keep a null state, because new Cursor{} value-initializes it, and they skip the check. I would rather have a mark than a generation counter kept in the table, because the point is to imitate a module that really frees the memory. That way a sanitizer build finds the misuse rather than a bookkeeping check.

This matters to the overlay's renewal of an inner cursor. If it opens the fresh cursor before closing the old one, the old cursor's close frees the fresh cursor's state, and the next xFilter fails. The overlay therefore has to close first, as SQLite itself would.

The second fault is simpler. The module keeps choosing its lookup plan for rowid = ?, but with the flag set xFilter visits no row even when the offset is valid. The overlay then has to find this out and stop passing the rowid constraint on, scanning and matching the rowid itself. That is why the plans recorded for a query that constrains the rowid probably gain one extra lookup plan from the overlay's single question.

Tests should pin down two things. With the state flag, IN lists and repeated filters through the overlay return the right rows and never return the corruption error. With the lookup flag, rowid = ? and rowid IN queries still find their rows. The existing expectations on recorded plans need updating where the overlay now asks its question.